The probe menu only offers a complete reading of the probe's memory or a reading over a chosen interval. Someone who already has a measurement file from an earlier download has to read everything again to bring it up to date. We want a "Depuis un fichier…" command. It lets the user pick a measurement file read earlier and appends only what the probe stored since then. The result is shown as an unsaved reading. If the probe's memory no longer continues that file, the user should be told why and asked whether to do a complete reading instead.

Today ReadingCommands has LectureClick for the full download and IntervalOKButtonClick for the interval window. Both go through askConnected, keepUnsavedReading, closeShownMeasurement and a CommandGuard with the reading hooks, and both finish in endReading. Nothing lets a previously saved file be the starting point. The command-line tool is gaining --since OLD.bm2, and the link layer has incremental_reading with reading_base and run_incremental_reading. So the logic already exists. What is missing is the menu command and its dialog handling in this window code.

I add DepuisFichierClick and follow the same order as the other commands. The connection is checked first, then any unsaved reading. After that the user picks the file, and the file is loaded through reading_base before the probe is called. A file the application would refuse raises an exception. I show that error with the translated program text and return, so nothing is sent to the probe. For the file choice I use a std::function, chooseReadingBase, rather than calling QFileDialog directly. The constructor defaults it to a dialog opened in the "openbm2dir" folder from the ini file, falling back to DefaultDirectory, and filtered by measureFileFilter. Tests can replace it, or answer the dialog, without a real dialog blocking.

The outcome has several cases. Joined and NothingNew count as success for endReading. If the probe connected but the result is neither of those, the working files may already have been touched, so I call workingFilesRewritten. NeedsComplete means the probe was initialised since, or the measure numbers don't follow on. In that case I build a message from the refusal text and detail, ask "Voulez-vous faire une lecture complète ?", and on yes start the full reading. That second reading must not ask about the connection or unsaved data again. So I split the body of LectureClick into runCompleteReading, which LectureClick also calls. The incremental run lives in its own block so its CommandGuard is released before the complete reading takes its own. Otherwise the nested command would probably be blocked.

The header needs the new public slot and the std::function, plus the <functional> include. Its summary comment now mentions the reading since a file. The action "DepuisFichier" must also be registered in the probe menu with the text "Depuis un fichier…" and wired to this handler. That lives elsewhere and still needs a look.

Tests should pin down a few things, over the cable and online over a call. Only the expected commands reach the probe: the header and clock, then an interval starting on the day of the file's last measure. The reading window shows its expected count while reading. The result holds the file's measures followed by the new ones under the probe's current header, and it is marked unsaved with "Enregistrer sous" enabled. The refusal path should ask the question and, on yes, run a complete reading. A rejected file should show an error and send nothing.